In the MIDI velocity lane, dragging changes note velocities live, and the release writes the result as one undoable step. If notes touched by the drag are removed from the project while the drag is still running, for example by an undo that does not end the drag, the release and the cancel still go back to those notes and write to them. They may already be freed. Release and cancel should skip notes that are gone, still write the ones that remain, and add no empty command when nothing is left.

Today the view keeps `dragEdits`, a map from raw `Track::NoteEvent*` to a `DragEdit` holding the velocity before the drag and the last one set. On mouse up it restores each note's `before` velocity and builds a `CMD_MoveNote::MoveInfo` from it. It then always executes a `CMD_MoveNote` whenever `GEditor` exists. `cancelDrag` also writes `before` back through the pointer. Nothing checks that the pointer still refers to a note in the project. Something like an undo that removes the notes in mid-drag leaves dangling keys, and dereferencing them is use-after-free.

I can't ask the note itself whether it is alive, because reading it is the problem. So when the entry is first created in `onMouseMove`, I record where the note is filed: its owning track's id and its event id. I fall back to track id 0 if `getTrack()` is null, and the event id defaults to -1. Later, a static `IsLive` looks up the current project from `GEditor`, finds the track with `getTrack(trackId)`, fetches the event with `getEvent(eventId)`, and compares the result with the stored pointer. Comparing pointers also guards against an id being reused by a different note. The map key stays a raw pointer, and I only ever compare it, never read through it, until the note is confirmed live. Switching the map to ids entirely would also work, but that means reworking how targets are collected and how edits accumulate. The pointer-plus-ids pair is the smaller change. The header needs the two new fields and the declaration, and this file needs `Project.h`.

Edge cases: a negative event id or a missing track or project counts as not live. If every touched note is gone, `moves` ends up empty, so the command is executed only when `moves.size() > 0`. Otherwise an empty `CMD_MoveNote` would land in history. `cancelDrag` applies the same check before restoring. The restore, the check and the command building all stay under `PlayerLock`.

The test should add a chord, press on it to start a drag, and undo while the button is held so the notes are removed. Then it moves to an earlier chord and releases. It should check that the undo count is back where it was, since the undone step is replaced by one note move. It should also check that the newest entry is a `CMD_MoveNote`, that the surviving note got its new velocity, and that the saved note count is unchanged.